Guild role create, update and delete events each run as a detached task today, so two quick changes to the same role can reach the role-name map out of order and leave a stale name. The capability checks read that map. Role changes should apply in the order the gateway delivers them.

Right now route_dispatch looks up the route and treats a route with no task as unrouted. It logs an unreadable dispatch as the event's failure. Everything else goes to spawn_detached as a task of its own. The role handler only puts or removes an entry in the role names under that map's own lock, with no I/O. Even so, it is a coroutine, so nothing ties the order of its runs to the order of the gateway. Wrapping it in a queue or a strand per event would add machinery. Since the work takes no time, it is simpler to run it inline on the gateway's strand before the next dispatch is read. I want to do that through a second kind of route that applies the event synchronously.

route_dispatch has to accept a route that has only the in-order apply and no task. An unreadable dispatch keeps its early return before anything runs. A failed Status, a std::exception or an unknown throw has to be logged as the event's failure through log_event_failure, and must not escape onto the gateway. The role handler becomes a plain function, and the comments in the header and the routing table need to say this. Tests should pin down that create-then-delete applied back to back leaves no entry, and that a throwing apply is logged while route_dispatch still returns true.